After 分班, there is no way to move a single student from one teaching class to another by hand. The only option is to re-form the whole grade. Users need a checked way to adjust one student's teaching class from the zouban command line, using `move --student 学号 --to CLASS`. A move must be refused, with the database left unchanged, when it would break the schedule or the class sizes.

The store layer today can only replace a grade's teaching classes and memberships as a whole, through WriteForming. That is far too heavy for a single move, and it would rewrite rows that have not changed. What I need is a narrow store call that re-points one JXBXS row from the old JXBID to the new one, keyed by KBID and XSID. It runs inside a Transaction and first takes LockProject, as the other writers probably do. Before updating, it counts the matching row and refuses unless exactly one exists, so a stale or wrong source class cannot silently update nothing. It returns the commit result, empty on success.

The rules belong one level up, in MoveStudent: find the student and the target class, find the source class by same subject and level, require the same block, and check max size, room seats and min size. That function needs declaring, and the CLI needs the option parsing. A test should confirm that a same-block move is stored, and that a cross-block move or a move into a full class leaves the data unchanged.